A few assertion lines in the English-language panel test run past the project's line-length limit. The same is true of a restore-line check in the panel settings test. They should be rewrapped to fit the limit, so the formatter stays quiet and the tests read consistently. Their behaviour must not change.

In the English test, two EXPECT_FALSE(Cyrillic(...)) checks carry their streamed diagnostics on the same line as the assertion. One checks La_Razmer's caption across every rod and range. The other checks each widget text with the widget's metaObject class name. Both lines are longer than their neighbours and probably exceed the column limit the formatter enforces. I move the streamed message onto a continuation line indented under the assertion. I prefer this to shortening messages or pulling captions into locals, because it changes no logic and keeps the diagnostics identical. The La_Stat check next to it is short enough to stay as it is.

Wrapping is also needed in the panel settings test. There the PumpUntil lambda that searches La_Stat's caption for "диапазон 200ком" is broken into a block, and the streamed caption moves up onto the line with the closing parentheses. No new test is needed. The existing tests should still compile and pass unchanged, since they assert exactly what they did before.